The move list doc's follow-up column rejects inputs like "6LP+LK", a stick direction held with a pair of buttons. Some runs are written that way, so valid rows fail to load. Such inputs should be accepted. Inputs with three buttons must still be refused with the line named.

Right now IsFollowInput takes several shapes. With a motion of two digits or more it allows up to two buttons. With no digit it takes one button or two. With a single digit it allows at most one button. That last limit is what rejects a run's forward held with a pair. I plan to raise the single-digit case to two buttons at most, the same cap the other branches already use. The existing rule that 5 is never written as a digit stays. I will update the comment above the function so it names "6LP+LK".

The test that names the unreadable line uses "2LP+LK" as an input that must fail. Under the new rule that input becomes valid, so the case would break. I am replacing it with "LP+LK+HP", three buttons and no digit. That is still refused, and it keeps the error text check on fix.md:7. The other failing cases stay as they are: "5LP", "LP+", "252MP" and "22LP". A positive test for a digit held with two buttons would also help; whether one already exists still needs a look.